Our GUI test support only reaches dialog items by their position: the nth text field, the nth radio box, the nth check box. The form dialogs name each item's window after its label, but tests cannot use that. Changing a radio box or a drop-down list the way a user does, or pressing Enter in a field, is either written out by hand in each test file or not possible at all. Tests should be able to find items by name, read and type text, choose entries in radio boxes and lists, and press Enter, all through shared support code.

Right now the driver offers indexed accessors such as `Text(index)`, `Radio(index)` and `Check(index)`, plus `SetText(index, ...)`. Near the mouse helper there is a single user-style helper, `Click(wxCheckBox*, bool)`. It sets the box and then sends `wxEVT_CHECKBOX` with the new state through `ProcessWindowEvent`. Radio boxes have no shared equivalent, so one test file keeps its own `ClickRadio` that repeats the same steps with `wxEVT_RADIOBOX`. Choice lists and Enter in a text field have no support at all. The phase tests are about to answer the "Define Values at Coordinates X,Y" grid, whose cells have generated names, and positions are a poor way to reach those.

The header already gets a `Named<T>` template. It calls `FindWindow` on the dialog with the UTF-8 name and `dynamic_cast`s the result to the wanted type. On a miss it records a non-fatal `EXPECT_NE` failure and returns null. Non-fatal matters because `Text` and `Type` return values, and `ASSERT_*` can only be used in functions that return void. So `Text` returns an empty string and `Type` does nothing when the field is missing, and the test still fails with the missing name in the message.

For the event helpers I follow the pattern `Click` already uses: set the control's state first, then build the command event with the control's id, its event object and the int, and send it with `ProcessWindowEvent`. `SetSelection` alone fires no event, so the dialog's handlers would never run. I add `Select` overloads for `wxRadioBox` and `wxChoice`, and an `Enter` that sends `wxEVT_TEXT_ENTER`. These return void, so `ASSERT_NE` on a null pointer is fine there. A `Named` lookup that fails therefore produces two failures, the "no window" message and the null assert, which is acceptable. `Click` moves next to the others under the dialog-items section of the header, with one comment covering it and the `Select` overloads. That lets the other test file's `ClickRadio` simply forward to `Select`. I also need `<wx/choice.h>` in this file and a `class wxChoice` forward declaration in the header.

`ScreenshotFolder` and `Screenshot` leave the shared support, and `<cstdlib>` goes with them, since `std::getenv` and `std::system` were its only uses here. Any test that still captures screenshots needs a look, to check it is not left calling helpers that no longer exist. The phase test file now includes `<cstdlib>` itself.

Tests should pin down several things. The phase-road cases should type a start phase such as 0.75 or -2.5 into the grid cell named `#<MultiplePointGrid>:<row>:2` and see the unwrapped result shift by exactly that value. The radio tests that now go through `Select` must behave exactly as they did with the hand-written `ClickRadio`. A lookup of a name that does not exist should report the missing name and not crash.